Writing or removing an ID3v1 tag on a nearly full disk can leave the file damaged. When the 128-byte record is appended to a file that had none and the write fails partway, the partial record stays at the end of the file. That corrupts the audio tail and leaves the file a different length than before. A successful write or removal is also not forced to disk. When a file operation fails, the caller cannot tell why, for example whether the file is missing or the disk is full. A failed write should leave the file as it was, a successful one should be durable, and the cause of a file-level failure should be available to the caller.

Today `WriteToStream` looks for an existing ID3v1 record at the end of the file. If there is one, it seeks to 128 bytes before the end and overwrites it. If not, it seeks to the end and appends. A short write returns `MP3ERR_SWrite`, and an exception goes to `reportUnexpected`, which returns `ID3ERR_Unclassified`. In the append case, nothing undoes the bytes already written. The fault-injection test currently expects the file to grow by however many bytes got through before the failure. I want that test to expect the original length in every case.

The fix is to remember where an append starts and to truncate back to that offset on failure. `Stream.seek` already returns the new position, so I keep its result as `appendedAt` and use -1 to mean "rewriting in place". A small helper, `takeBack`, does nothing when the offset is negative. Otherwise it shrinks the stream if it has grown past the offset, and it swallows any `std::exception`, because it runs on a path that is already failing. I call it on a short write and in the catch block. For an in-place rewrite there is nothing sensible to restore: the old record's bytes are already partly overwritten, and I have no copy. Holding a copy of 128 bytes would be possible, but the job here is to keep a full disk from changing the file's length. An overwrite in place does not need new blocks, so the append case is the one that matters.

Durability comes next. After a successful write I call `Stream.sync()`, and `RemoveFromStream` syncs after its `setSize`. If the sync throws in the append case, the catch block takes the record back. That way a record that was written but never made durable does not linger. The one price is that a sync failure now removes a record that might actually be fine. I accept that, because the caller is told the write failed and the file then matches what the caller was told.

For diagnosis, the file-level entry points `ReadFromFile`, `WriteToFile` and `RemoveFromFile` first clear the last recorded file fault. When `fileExists` is false, they call `platform::probeFile` so the reason (missing, or not a regular file) gets recorded, then return `MP3ERR_NoFile`. After a successful write or removal they clear the fault again, so nothing left over from the stream layer misleads the caller. This needs `platform/Errors.h`. The ID3v2 side gets the same treatment in `ReadFromFile`, and its other paths probably need a look to see that they behave the same way.

One edge case is a short write that raises nothing. It must still be reported as `MP3ERR_SWrite` and must post no notice. Another is an exception with zero bytes moved. It still goes through `reportUnexpected` and gives one notice. In both cases the file length must match the original, and the audio bytes must be untouched.

The test loops over every failing byte count and both failure styles, with and without an existing record. It should assert that the size equals the original file size, that the audio prefix is unchanged, that the result code is `MP3ERR_SWrite` with no notices except in the raise-at-zero case, and `ID3ERR_Unclassified` with exactly one notice in that case.